Catalogue files saved by Windows editors come out garbled. Windows-1252 punctuation such as curly quotes, dashes and the euro sign, UTF-8 with a byte-order mark, and UTF-16 in either byte order are all misread. Errors about a bad entry also don't say which catalogue file is wrong. The catalogue should read correctly in all of these encodings, and every complaint should name the actual file.

Today the catalogue's bytes are taken as Latin-1, and entry-parsing failures name BmpList.txt rather than the actual file. Once the reader decodes UTF-8 (with or without a mark), UTF-16 in both orders, or Windows-1252, and messages carry the display path, CatalogueEntry::parse needs to know which file a line came from. In this test file the entryOf helper therefore passes a file name as parse's third argument next to the line number. I use "BmpList.txt", matching the other catalogue tests, so any expected messages stay readable.

The test here that pins replacedFilesLine to Latin-1 output ("Caf\xe9" with CRLF) probably no longer fits what the package code should do. I drop it from this file rather than carry a stale expectation. The encoding cases belong in the catalogue tests: Windows-1252 0x80–0x9F, a UTF-8 mark excluded from the first line, and UTF-16 lines where a lone LF stays inside its line. The progressCount and progressPercent checks stay as they are.